Some source lines in the project run past the agreed line-length limit, and the formatting style is applied unevenly. An example is the loop over controller task files in this tool's main. Reformat the code so that it matches the project's formatter style, with no change in behaviour.

In main, the range-for over the `*.tsk` entries of the `settings.WorkTask` folder puts the loop variable, the QDir construction and the `entryList` call with its filter, `QDir::Files` and `QDir::Name` all on one line. That line runs past the column limit the rest of the codebase follows. The loop itself is correct. It skips names that match the four-hex-digit system file pattern and builds a `Task_CL` from each remaining path. So this is purely a layout issue, and the same formatter pass also touches switch cases, if/else chains, long QCOMPARE calls and trailing comments in other files.

I break the line after the colon and indent the range expression as a continuation. That is how the formatter wraps long range-for headers, as in `TFObmen::Refresh`. Keeping the QDir expression inline avoids a named local and stays a whitespace-only change. Nothing else in the file changes meaning. The existing tests should pass unchanged, because tokens, order and behaviour all stay the same.